Printed sections show devices as they stand in memory, so a module that has been cut but not yet pasted still leaves its references in the printout. Saved and sent images already drop those. Printouts should show every device as Delete Module would leave it, so that paper matches what leaves the program.

Today PageFrame::Project() forwards to Host.Project() on every call, and Device, PrepareSection and DrawPageFrame each fetch the live project. When a cut module waits in a device, GetAllData hands out the image without what the cut left waiting. Printing reads the live records, so references the cut left behind still print. The frame I/O CSV export has the same need, and TProject::Outgoing serves both: it returns the project itself when nothing waits, and otherwise a copy whose devices are CopyReleased.

I take the outgoing project once, in the constructor, and keep it in a shared_ptr member. A copy then lives as long as the frame and is not rebuilt for every section or title block. Project() becomes an inline getter, and the helpers read through it instead of through Host. A host with no open project leaves the pointer null, which keeps the existing null checks correct. The new shared_ptr member needs the memory header. A test should build a device with a cut module whose references stay behind, then check that the printed sections and the CSV lines leave them out while the live project still holds them.